The benchmark scenes each repeat the same handful of calls to create display 1, look it up, open it on screen and select it. That copy-paste has already drifted: some copies check the lookup result and others do not. Opening the bench display should happen in one shared place so every scene behaves the same.

In this Scene constructor, display 1 is opened inline. It calls CreateDisplay with vkIdRequest{1, false}, fetches GraphicsState, and runs FindDisplay into display. If OpenDisplayOnScreen fails it sets display to nullptr. Otherwise it calls SelectDisplay. The other scenes carry near copies of this, and they differ in detail. One checks for a null display before opening it and one does not. Two return early after the open fails. Another keeps the display in a local named opened. I want one helper in a shared header, OpenDisplayOne in a benchdisplay namespace. It returns the selected display, or nullptr on any failure, so each scene just assigns the result.

This scene has nothing after the open, so a plain assignment is enough. Scenes that go on to BeginDoubleBuffer or brush setup still need their own null check before continuing. The helper should cover every failure: CreateDisplay failing, the lookup leaving the pointer null, and OpenDisplayOnScreen failing. Open question: whether any scene relied on the id or on gs from that block. This one sets its fields before the call, so I probably only need to check that gs is still fetched in scenes that use it later.